The menu program tests cannot exercise anything to do with music playback: the fixture always builds a program that has no music player at all. Tests should be able to opt in to a controllable fake player, so that music-related menu behaviour can be checked.

Right now the MenuProgram fixture's SetUp fills the parts bundle with a settings store, a seed and a card-deck root, then builds the TestProgram, and it never sets a music player. So in every test music is simply unavailable, and menu items or behaviour that depend on playback cannot be reached or checked. I want to keep that default, because the existing tests probably rely on it. So I'm adding a withMusic flag, false by default, that a test sets before SetUp. When it is set, SetUp creates a media::FakeMusicPlayer, keeps a raw pointer to it in fakePlayer, and moves ownership into parts.musicPlayer.

Keeping a non-owning pointer lets tests inspect or drive the player after the program owns it. The pointer stays valid as long as the program lives, which is the life of the fixture. I need to include the mp3_playback header for the fake type. Tests should pin down two things: with the flag off, music options behave as unavailable, and with it on, menu actions reach the fake player.